For a counterfort (tee) section, the crack-width calculation counts the face-panel flange in the effective tension area, but that flange lies in the compression zone. The code and the report should use Ate = 0.5bh, as for slabs. Also, when the counterfort's bars cannot be found, the report and the check verdict quote the slab message "所需钢筋超过双排Φ32@100". That message does not describe a counterfort web.

Today `crackAt` in `DesignReinforcement` passes the flange width and thickness to `EffectiveTensionRatio`. The report's crack-width writer does the same thing and adds (bf − b)·hf to 0.5·b·h. For a counterfort, the flange is the face panel, and that panel sits on the compression side. GB 50010-2010 §7.1.2 means bf and hf for a tension flange only. So the current ρte is too small, which makes ψ too small. I'll pass b and 0 for the flange. In the report, I'll drop the separate tee branch, print the normal 0.5bh fraction, and add one line saying that the flange is in compression.

The no-bars case needs its own wording for tee sections. The message should talk about two rows of bars inside the web, with diameters 16–32 mm, and tell the user to thicken the counterfort. The short verdict note in `Sections` needs a matching tee variant. The report now prints extra lines, so the default counterfort page estimate goes from 18 to 19 pages. A test should pin that count. It should also check that a tee section's ρte equals As/(0.5bh). The rule of taking ρte = 0.01 when it falls below 0.01 still applies.